Some spell checkers flag words that do not match the words in our text. They include punctuation on either side ("...Dtaei", "Okulr..", "void'"). Ones whose alphabet lacks a letter such as ẞ or ł flag only the piece before or after it ("GRÖ" of "GRÖẞE", "oczko" of "Kłoczko"). They also flag things with no letter at all ("-", "1000"). Today we pass these on half-trimmed, as fragments, or more than once per word. Each flag should reach the caller as the whole word from the line, once, with no letterless flags. When a flagged word cannot be placed, the error should say which line it came from.

Right now `hand_out` does very little cleanup. It strips leading ASCII punctuation only while more than one byte is left, and it removes a single trailing full stop. It then passes the checker's own word, with the offset it computed, to `flagged`. That leaves "Okulr." from "Okulr..", keeps "void'" whole, and passes "-" or "1000" through as if they were words. Worse, a checker that reads "GRÖẞE" and has no ẞ flags "GRÖ". The caller then gets a fragment, and a second fragment if the checker also flags the rest of the word. Its suggestions would mend that fragment, not the word.

The fix I want works from the line rather than the checker's string. First I strip every ASCII punctuation byte from both ends, allowing the word to become empty. If nothing left is a letter glyph, I drop the flag. Otherwise I widen the span over neighbouring letter glyphs in the line, in both directions, and hand out that slice. Walking backwards needs the start of the previous UTF-8 character. `find_own_word` already does that inline, so I will pull it out as a small helper and use it in both places. If the span grew, I clear the suggestions, since they fix the piece and not the word. To hand a word out once, I record where the last handed-out word ended. A later flag whose widened start falls before that point is a piece of a word already given, so I skip it. For this, `pair_answers` has to store the line text and reset that end mark for each line. `hand_out` then works in line offsets, which it already receives as `start + at`.

That widening only helps if such words reach the path that flags by pieces in the first place. The byte classes currently treat every lead byte except 0xc2 and 0xe2 as a letter. So a word holding ẞ or ł counts as plain, the same as ASCII. I will narrow letters to 0xc3, the Latin-1 lead byte, and class the other lead bytes as `other`. `letters_or_spaces` has to agree with the table. It currently rejects words containing bytes 0xc2 or 0xe2. Instead it should reject any lead byte, meaning both high bits set, that is not 0xc3. I find lead bytes with `word & (word << 1) & high`. The shift moves bit 6 onto bit 7 within each byte, and the mask discards the bits that cross into the next byte. Existing Latin-1 text like "línea" stays plain.

For errors, `misplaced_word` should name the line. `pair_answers` will keep a running line number, counted from 1. A list-protocol word held back by `peek_listed_word` may only turn out to be misplaced at `finish_answers`. So I will record the line it was read for at the moment it is held. Leftover list lines at the end report the last line number. I will rephrase the message to name the line and drop "the text sent to it", and its translation will need updating.

Other edge cases. A word made only of punctuation becomes empty, and the letter scan over zero bytes correctly drops it. Widening stops at the line's ends. Two pieces of one word flagged in either order collapse to one hand-out, because the second's widened start lies before the recorded end. The header comment describing what `flagged` receives needs rewriting to match.

Tests should cover these cases:
- "Okulr.." arrives as "Okulr".
- "void'" arrives as "void".
- "...Dtaei" keeps the offset of "D".
- "-", "'" and "1000" produce no call.
- A flagged "GRÖ" in "GRÖẞE" arrives as "GRÖẞE" at the word's start, with empty suggestions.
- "Kł" and "oczko" both flagged in "Kłoczko" produce one call.
- The misplaced-word error names the right line, including for a held word at the end.
- The byte-class change and `letters_or_spaces` agree on words with ẞ, ł and Latin-1 letters.